Several tests in the operations journal suite check that nothing happens: an officer who may not delete tries to delete, or a newer load overtakes an older one. They do this by pausing with a bare `settle()` and then checking state. That pause says nothing about what the test is waiting to rule out, so a failure or a slow run is hard to read. These waits should state what must not arrive.

In `OnlyThePresidentDeletes` and `TheLastStartedLoadSetsTheFigures`, the test calls `settle()` or `settle(300)` after an action whose correct outcome is silence. Examples are a refused deletion of "e1", the figures from an overtaken read, and the read overtaken when the season field is cleared. Then it asserts the stored row, the journal position, the messages, or the `seen` list. The pause is just time passing. The code gives no reason for the wait and no check that the window really saw nothing. I want each of these negative waits to become `testsupport::expectNothingFor` with a duration and a description of the forbidden event. The first two keep 150 ms and the one after the empty-field load keeps 300 ms, matching the old `settle(300)`. Then the intent can be read at the call site and a diagnostic can name what turned up.

I don't swap these for `waitUntil`, because there is no condition to wait for here. The point is that something should stay absent. Where a real positive condition exists, such as `!page.loading()`, the test already waits on it first, and the quiet window comes after. The same change runs across the other UI suites. There, `settle` and fixed `QTest::qWait` calls become explicit conditions, like popups at rest or a backup file existing, or a named quiet period, or a condition followed by a named quiet period. The existing EXPECTs after each wait stay as they are and still fix the outcome.